The PDF chat transcript's "Copy" context-menu action writes to the clipboard with its own hand-rolled code. It gives the user no confirmation that anything was copied. It should behave like copying elsewhere in the app, using the same shared copy handling and feedback, so copying feels consistent across views.

Right now ChatPDFMessageView::copyFromContextMenu grabs QGuiApplication::clipboard(), clears it, and sets the message content as text. That works, but it duplicates clipboard handling that belongs in one place. The surrounding chat-with-PDF view is already being moved onto shared pieces: a request runner, a common busy indicator, and a transcript column in place of the hand-built scroll area. The copy path should follow the same pattern. I route it through CopyFeedback::putOnClipboard, passing message().content. Any clearing or user feedback then lives in that one helper rather than in every view that offers a copy action.

With the clipboard calls gone, the QClipboard and QGuiApplication includes are no longer needed here, and copyfeedback.h is included instead. Whether the helper still clears the clipboard before writing still needs a look. A test should trigger the context-menu copy and check that the clipboard holds exactly the message's content.